The test fixtures for the host engine mix two naming styles for their members. The Exif attribute fixture, the host tree fixture, the raster block fixture and the layout fixture all name their members in lower camel case after the prefix: m_engine, m_document, m_liveBefore, m_block. The project convention puts a capital letter after m_. The tests should read like the rest of the code base, with every fixture member following that convention. Nothing a test checks should change. Consistent names make the fixtures easier to scan and keep new tests from copying the odd style.

In the Exif attribute fixture, SetUp records KwHostLiveObjects() into m_liveBefore. TearDown resets m_document and m_engine, then expects the live count to match. Publish builds a fresh KwHostEngine into m_engine, optionally starts it, creates a document, attaches it to m_document, and calls KwPublishExifAttributes. PutsOn walks m_engine->Log().Find("PutAttribute"). Several tests reach into the members directly: the ordering check with Log().IndexOf, the FindAttribute and HasAttribute lookups, and the tests that rebuild the engine by hand to set attributeCreateResult or FailCall(3, "PutAttribute"). The tree, raster block and layout fixtures have similar members with the same lowercase-after-prefix style.

There is no bug here. The need is consistency: the convention capitalizes the word after m_, and these fixtures don't. I'm renaming m_engine to m_Engine, m_document to m_Document, m_liveBefore to m_LiveBefore, and, in the raster fixture, m_block to m_Block. I'm doing all four fixtures at once so the test suite ends up in one style rather than two.

I considered dropping the prefix and going through accessor helpers, since the tree and raster fixtures already have Document() and Block(). That would be a bigger change, though. The Exif tests use m_engine as a std::unique_ptr, reset it with a new engine, and reach through it for Switches() and Log(). Wrapping all of that adds indirection for no gain. A pure rename keeps every test body's logic as it is. Document() and Block() stay, now returning m_Document.Get() and m_Block.Get().

The rename has to be complete within each fixture and each test that touches the members, or the build breaks. That makes the compiler the main check. Places to catch:
- the TearDown order in the Exif fixture, which releases the document before the engine;
- the raster StrideFollowsBitsPerPixelAndWidth loop, which passes m_engine.Context() for each local block;
- the layout fixture's kw_query on m_document and its Steps() check on the log.

Local variables such as document, block and collection keep their names, because the convention is about members. One thing to look out for is a member name shadowed by a local that differs only in case. None of the renamed names collides with a local. Any other fixtures in the project that still use the old style probably need a look too.

No new test is needed, because behaviour doesn't change. What still has to hold, and should hold unchanged after the rename:
- every live-object count in TearDown returns to its baseline;
- the Exif tests still see the SummaryInformation collection put before ExifVersion, twelve entries in order, and eleven stored when the third PutAttribute fails;
- the document holds the same collection that was filled;
- the tree tests keep their attribute order and replace-in-place results;
- the raster tests keep their palette copy and stride values;
- the layout slot checks still pass.

Running the full suite after the rename confirms that only the spelling changed.